The record mapping path stats a file a second time right after opening it, although the open step has already checked it. The extra call costs a syscall on every mapped read, and the size it reports can differ from what the open saw. Mapping should rely on the size learned when the file was opened.

Right now MapRecords calls OpenRegularForReading, wraps the descriptor in Fd, and then calls fstat on it. If fstat fails, it falls back to ReadRecords. It takes st_size as the file length, and that length bounds how many bytes past the offset of record first are held for the map. OpenRegularForReading probably has to stat the descriptor anyway to confirm the file is regular. If so, this is a second stat of the same file. On a shared data folder another workstation can grow or shrink the file between the two calls, so the type check and the mapped length could rest on different views. I need to confirm that the opened result carries the size from that first check before relying on it.

I'll keep the fallback to ReadRecords when the descriptor is invalid. I'll take the size from opened.size and clamp a negative value to zero through std::max<off_t>, so the unsigned cast can never turn into a huge length. The arithmetic for want, offset and held stays as it is. A test should pin down two cases. When the offset lies past the end of the file, held is zero. When a file is shorter than the requested records, only the existing bytes are returned.